When a client is picked in the client list and its record is filled in, the list is disabled as if the user had edited the record. It then gets repainted twice and loses the focus. Displaying a client should leave the list usable; only real edits should lock it.

Today ficheChangee disables fondclients whenever any field of the record signals a change. afficherClient fills those fields with setText and similar calls, so every selection looks like an edit. The list then goes grey, repaints, and drops the focus, even though nothing was typed. I want to tell programmatic filling apart from user edits. I'll add a boolean member, m_remplissageFiche, next to m_reconstruction in the header. afficherClient sets it for the rest of its body once a client is found, through a QScopedValueRollback, so the flag is restored even on an early path. ficheChangee then skips the disabling while the flag is set. Disconnecting and reconnecting every field's signal is the other option, but it would be more fragile than a guard.

The early return on a missing client happens before the guard exists, so it is unaffected. Separately, the client-row type and the sorting class are moving out of clients.h into their own headers. So this header must include ordrealphabetique.h for m_ordre, and the .cpp picks up lignesclients.h. A test should select a client and check that fondclients stays enabled and keeps the focus. It should then edit a field by hand and check that the list is disabled.